The metaball isosurface lives in process-wide state: the output vertices, normals and triangles, their counts, and all the working arrays of a build (field values, edge cache, cache stamp, smoothing sums). Only one surface can exist, and every consumer reads the globals directly. I want each surface to be an object the caller owns and passes to the build, with its own output and working state. Two surfaces must build independently without disturbing each other. This makes ownership explicit, lets the scene hold its surface with its other storage, and lets tests check that builds stay isolated.

Today isoBuild takes only the blobs. It writes into static arrays: isoVerts, isoNorms and isoTris, with isoVertCount and isoTriCount. It works through isoCellValue, isoInsideRows, the per-axis counts and the isoCache slots stamped with isoStamp. A file-static smoothSums serves isoSmooth, and polygonization keeps a static outputFull flag. isoInit runs once behind a static bool to clear the cache and build the cube case tables. The scene code reads isoVerts and isoTris straight out of the globals, and so do the tests, including isoStamp and isoCellValue.

The underlying problem is that a surface is not a value. The edge cache is only correct because the stamp advances across builds of the same storage. That history is global, so a second surface would corrupt the first one's cache and overwrite its output. Copying the output out after each build would not help, because the cache and stamp would still be shared. Making the state thread-local would not help either, since a thread still gets only one surface.

So I am giving the caller a surface object. It holds verts, norms and tris as vectors, the two counts, and a pointer to a work block. The work block holds the cell values, inside rows, cache, stamp and smoothing sums, and it is freed through a small deleter so the header does not need the full work type. Storage is allocated on the first build of a surface, with the cache slots cleared to stale. That means work is null until then, so anything poking at the stamp or cell values has to build first. The case tables are read-only and stay shared. The polygonizer threads an output struct carrying the work reference, the output pointers, the running counts and the full flag, in place of the static outputFull. isoSmooth and the normals take the surface and work explicitly.

The capacity checks keep their form: a cube falls back to tetrahedra when the triangle or vertex count would pass ISO_TRI_CAPACITY or ISO_VERT_LIMIT, and a tetrahedron that does not fit sets the flag. Only the home of those counts changes. Stamp wraparound is now per surface, and at INT_MAX the cache clears and the stamp restarts at 0 as before. Other callers need updating too. worldParticles should take the world's storage and read its surface there, and particleFrames moves into that storage, sized to the particle count. I still need to find any other readers of the old globals.

In the tests, I'm keeping one file-level surface that every test builds into. topology, volume and built read through it, and a meshOf helper copies the live part of any surface's arrays. The stamp test sets surface.work->stamp to INT_MAX and checks that it reads 0 after one build, which relies on earlier builds in that test having made the storage. The capacity test compares fieldAt against surface.work->cellValue, and checks finiteness over the first vertCount normals.

The new thing the test must pin down is isolation. After building a different surface from the other blob, the shared surface's mesh must still equal the one built from b alone. That other surface must also equal what the shared surface produces when rebuilt from the same blob, so a fresh surface's first build matches one with cache history.